The inspector window's console can evaluate expressions on a simulator page, but the end-to-end UI test only covers a plain number result. When the page returns an object, a user should be able to open the result and see its properties fetched from the page. Typing a partial name should show completion suggestions supplied by the page. Both behaviours need to be exercised against the fake simulator, so that regressions in object expansion or autocomplete are caught. The console filter check must also stay correct now that the typed input is included among the matching log lines.

Right now the fake phone's answerer does almost nothing. It replies to Runtime.evaluate with a number result of 42 and returns std::nullopt for every other method. The UI test types 6*7, waits for a row ending in "|6*7|42", and then checks that the filter "cart" leaves two visible log texts. Nothing in the test reaches the expandable-object path or the completion path in the console. I want the fake to act enough like a page that both paths run.

For object results, the fake has to return a result with type object and an objectId ("cart-1"), className and description "Object" when the expression is "cart". When the view expands that row, it probably asks Runtime.getProperties. The fake should reply with one property, items, whose value is the number 3. I'll answer getProperties before the Runtime.evaluate method check, because the current early return of nullopt would swallow it otherwise. I'm keying on the method only and not checking the objectId. That keeps the fake small, and the page has only one object anyway.

For completion, I'm assuming the console sends its completion query as a Runtime.evaluate tagged with objectGroup "completion". I need to confirm that in the frontend script before relying on it. The fake returns an array value of cartItems, cartTotal and console. Prefix filtering should happen client-side, so "car" should leave cartItems and cartTotal. That is a useful thing to pin down: the list the page sends is wider than what gets shown. If the frontend instead builds a prefix into the expression, I'd see console leaking through, and the test would catch it. The completion branch must come before the "cart" expression check and the default 42, so completion requests never look like ordinary evaluations. Building the array needs QJsonArray, which means adding its include.

In the test, I'll submit "cart" with an Enter keydown, the same way 6*7 is submitted, and wait for a row ending "|cart|Object". Then I click the last kind-result row and compare the joined .node name/value text to "items: 3". That assumes the name element renders with a trailing colon, which I should check against the tree markup. For suggestions, I'll set the entry to "car" and dispatch an input event with inputType insertText. I'm guessing the suggestion code listens for that; a bare value assignment probably triggers nothing. Then I compare the #suggest .option texts. Afterwards I clear the entry so later steps start clean.

That extra "cart" input changes the filter assertion further down. Filtering on "cart" now matches the two existing messages plus the echoed "cart" input row, so the expected count goes from 2 to 3. I'll note why next to the number. The screenshot step after that should be unaffected, though the log will hold more rows.

On edge cases: the answerer reads params["expression"] as a string, which gives an empty string for getProperties and does no harm. Comparing objectGroup against a latin-1 literal through QJsonValue equality should be fine. I'm only using QTRY macros here, so asynchronous round trips through the fake daemon don't need fixed waits.